The string-conversion tests have grown more repetitive than they need to be. The two helpers that turn a conversion's failure into its message text are identical except for which conversion they call. Several behaviours also sit in tiny tests of their own that repeat the setup of the test beside them: the shortening of very long input in float error messages, and the decimal separator in FloatToStr output. The tests should read more compactly, with one shared way of capturing a conversion's error. They must still check exactly the same behaviour, with the same expected values and messages.

The test file has floatError and intError. Each one calls shell::StrToFloat or shell::StrToInt inside a try and returns message() from a caught shell::Exception. Otherwise it returns "accepted". The bodies match line for line. Because the conversion is the only difference, I can pass it in as a non-type template parameter, with template <auto convert>. Then floatError and intError become two named instantiations of one error helper, so every call site keeps its name. I prefer this to a helper that takes a std::function or a function pointer argument, because the existing calls to floatError(text) and intError(text) stay exactly as they are. One detail: the caught exception is currently named error, which would collide with the helper's name, so I rename it to e. Using shell::StrToFloat as a template argument probably requires it to have a single, non-overloaded declaration. That needs a check, and the build will show it.

Next come the small tests. ShortensVeryLongTextInItsMessage builds a string of 100000 sevens followed by an x and expects a message shorter than 100 characters. That is another out-of-range-or-junk rejection, so it fits in RejectsValuesBeyondTheDoubleRange. I keep a short comment there so the reason for the check is still clear.

WritesTheGivenDecimalSeparator checks FloatToStr with "," on 0.25 and 2.5e-10. Those two expectations fit at the end of the general-format test. I rename that test to UsesGeneralFormatWithFifteenDigitsAndTheGivenSeparator so its name still describes everything it covers.

No expected strings change, including the Russian out-of-range message for "1e999" and the NE checks against "accepted". The StrToInt rejection loop is unaffected. What the tests must still pin down is unchanged: accepted texts return "accepted", each rejection returns its exact message, long input is truncated, and both separators format correctly. One trade-off is that a failure in a merged test now reports under a broader test name. The message for each assertion still points to the specific line that failed.